A dated reminder whose moment has already gone by can be added or modified without any warning. Because the due check only looks ahead, such a reminder is stored and then never pops up, and the user does not find out. Before storing one, the user should be asked whether to keep it anyway. Daily reminders and ones already marked as taken are not meant to pop up again and need no question. Separately, ticking the 自动关机 box should keep what the user has already entered in the editor.

Today storeRecord checks the values that were read, refuses a shutdown time in the past, and then stores the record. Nothing compares a dated record's own moment with now. The due check only looks at moments still to come, so a record whose date and time are earlier than now is stored silently and stays inert. I add a check right after the shutdown check. It applies only when the record is neither everyDay nor cancelReminder, and when reminders::RecordDateTime(values.at(2), values.at(3)) is earlier than now. In that case it asks a Yes/No question with No as the default, and any answer other than Yes returns without storing. I prefer a question to a flat refusal because a user may still want the record kept as a note in the list.

The auto-shutdown handler also needs to move. At present the editor connects autoShutdownCheck itself and reads only the box's checked state, so the other controls have not been read when it fills in the shutdown texts or clears the editor. I remove that connection and rename the slot to a plain applyAutoShutdown that no longer reads the box. The dialog then connects the box to its own OnAutoShutdownClicked, which calls ReadControls before calling applyAutoShutdown. That is the same order OnAddOrModify already uses. I still need to confirm that ReadControls sets autoShutdown, because applyAutoShutdown now relies on it.

For tests, shutdownTimeCheck gains a momentPassed column marking the rows where the question is asked and answered Yes. Only "yesterday, time to come today" passes the shutdown check while lying in the past. Every-day rows must never be asked. A test should also pin down that answering No leaves nothing stored.